The main window builds the book shell and draws the background, but the reading screen is still missing two things. The page title label and the other text labels from the book's description are not drawn. There is also no path entry box for the reader's folder. The box should show only on the reading screen, never on the opening one. It should start at "c:\" the first time and remember whatever folder the reader typed on the next run. Without it the reading screen is incomplete.

At present BuildBookShell creates the background panel, the busy animation and the hint controls, and then replays the switches. It never creates anything for the description's Texts or PathInputs, so those labels and the folder box never appear. I plan to build a text-message object from description_.Texts and a status line on top of it. When the description has path inputs, I build a TPathInputBox, giving it the settings key and the current screen. That way the box can show or hide itself as the screen changes and read and write its folder in the settings. Its destructor writes the folders. So the form has to reset pathInputs_ explicitly at teardown, before its own settings write, instead of leaving it to member order. The form also needs PathInputs(), StatusLine() and TextMessages() accessors so tests can reach these objects.

The test should pin down the behaviour that users see. It runs twice in one process, and each run opens the sample book and builds the shell. The box's line edit must be hidden at first and visible after SwitchScreen(1, Button, 0), and the busy animation must stay hidden. The text must be "c:\" on the first run and the Cyrillic path set at the end of run one on the second run. That checks that persistence survives the form being destroyed. For the label, I scan row 58 from x 52 to 299 for a pixel lighter than 200, which shows the title was drawn where the description places it.